The main window class holds the open map as a scatter of loose members: width, height, the human and computer resource counts, the tile and overlay layers, the current file name and the changed flag. Nothing ties them together as one map. Resetting them for a new map means assigning each field by hand, which makes it easy to miss one. The map file tests also keep their own look-alike record of a map. I want the map document to be a single value that the view owns, that tests can build and compare directly, and that can be replaced whole.

Today MapView declares HumanResources, ComputerResources, CurrentMapFile, MapChanged, MapWidth, MapHeight, MapTiles and OverlayData as separate fields. MENU_NEW_MAP_Click resets them one at a time: it assigns the new size and layers, zeroes both resource counts, sets MapChanged to 1 and clears CurrentMapFile. The tests decode map bytes into their own MapFileContents, with fields like width, tiles and overlay, and then compare that against the view's loose members. The same document exists in two shapes, and any new field has to be added in both places.

My plan is to gather these fields into one MapDocument that MapView holds as the member Map, and to keep the field names as they are: Map.MapWidth, Map.MapTiles, Map.CurrentMapFile and so on. That keeps the rename mechanical. It also means every handler that touches the document, apart from the new-map handler, changes only by a prefix. MapView could instead keep the fields and get accessor methods, or become a thin wrapper, but that leaves "start a fresh map" as a field-by-field reset. With a value type, the new-map handler builds a fresh MapDocument, fills in the size, layers and MapChanged = 1, and move-assigns it. Any field it doesn't set, such as the resources and the file name, should then come from the document's defaults. I need to check that MapDocument really defaults those to zero and empty, or the new map will carry stale data. StartupMapFile stays on the view, because it is a launch argument, not part of the document.

The header then takes its types from the model and render headers rather than the document folder's Grid16, OverlayLayer and TileLayer. ScreenCell goes away from here, so wherever it is still used needs a look. I'm also declaring PaintSetup(bool overlayMarkers = false), which describes how the display shows cells with the applied sheet, zoom and grid, for use with MapPainter. The comment on SetCaptionFromFile should name Map.CurrentMapFile. Include paths elsewhere, such as Numbers.h and MapGlobal.h, shift as well.

For tests, the Snapshot helper and PutMap should read and write through v.Map. The file-layout test's Decode should produce a MapDocument and Encode should consume one, so one type covers both the round trip and the comparison. The tests should still pin down that a failed command leaves the whole snapshot as it was, including CurrentMapFile, the caption and MapChanged. A new map should have zero resources, an empty file name and MapChanged set.